Today `--archive` can only write a plain, uncompressed tar. A big job's parts often go straight into object storage, and there they should be compressed (gzip, xz or zstd) or be a zip for people who need one. I'd like the archive's format to follow its file name's extension: .tar, .tar.gz or .tgz, .tar.xz, .tar.zst or .zip. A name with any other extension should be refused with a clear message, not quietly written as tar. When the archive goes to standard output there is no name to go by, so I also need a way to choose the format there, with tar as the default.

Right now `runProject` builds `RunOptions` from only the shard, the manifest and the archive path. The `--archive` help text promises a tar archive, and the archive writer always sets libarchive to pax-restricted tar. Nothing on the command line can ask for anything else, so a user who wants a compressed or zip archive gets a plain tar whatever name they give. To fix that, the format has to be chosen at parse time and then carried through `ParsedCommandLine::archiveFormat` and `RunOptions::archiveFormat` to `ArchiveWriter::open`. The run probably already hands `archivePath` to the writer, and the format should travel alongside it. That call site still needs a look to be sure it passes the new argument and doesn't fall back to the default.

A file name already says what the user wants, so I'll take the format from the extension using `archiveFormatOfName`. That's better than making people pass a separate format option every time and keep it in step with the name. Standard output has no name, so it gets a new `--archive-format` option. Its values are checked through `archiveFormatNamed` in the existing `wants` validator style, and it defaults to "tar" when not given. Giving that option together with a real file name could contradict the extension. I'll reject the combination and not guess which one wins. An unknown extension is also refused, and the message lists `kArchiveExtensions`, because silently writing tar under a ".gz" name would produce a file that lies about itself.

There are a few edge cases. Matching ignores case. ".tgz" maps to gzip. Longer extensions are tried first, so ".tar.gz" is not read as something ending in ".tar". A bare ".tar" with nothing before the dot names no archive. Only the part after the last "/" is looked at. The check for standard output compares against `kStandardInput`, the same "-" constant the other options use.

The Togetherness table needs two new rules. The format option requires `--archive`, and it cannot go with the merge flag, which reuses `kMergeOnly`. While I'm here I'll also refuse `--output` together with `--archive`. The archive stores relative names, so an output folder given beside it would simply be ignored, and it's better to say so. The help text for `--archive` should list the extensions and note that "-" writes a tar unless told otherwise.

Tests should pin down several things. Each extension, including upper-case forms and ".tgz", should give the right libarchive format and filter when read back. The archive-entries test helper can report these if it reads every format and filter. Standard output should default to tar and honour the option. Each refusal needs a test: an unknown extension, the format option with a file name, the format option without `--archive`, the format option with merge, and `--output` together with `--archive`.